When the free-form spectrum model is used, its basis is simulated with the same default number of histories per curve as the Beta model (20000). The free-form spectra track individual curves closely, so the statistical noise of those curves (about 0.3 % on the shoulder of a 20 MeV beam, a few tenths of a millimetre at R90) ends up in the spectra handed on to the simulators. The free model should get a higher default of 40000 histories, and an explicit histories setting should still take precedence.

Today CommandOptions carries historiesPerCurve as a plain int32 initialised to DEFAULT_HISTORIES_PER_CURVE. obtainBasis reads that field directly in three places: the cache lookup in loadBasis, the progress message, and simulateBasis. Because the field always holds a value, the code cannot tell whether the user chose the figure or whether it is just the default, so no default can depend on the model.

I'll follow the pattern fromDepthMm already uses and make the field a std::optional<int32_t> that stays empty unless it is given. A free function, historiesPerCurve(options), then resolves it with value_or, picking DEFAULT_FREE_HISTORIES_PER_CURVE (40000) for SpectrumModel::Free and DEFAULT_HISTORIES_PER_CURVE otherwise. I could instead fill in the default after parsing, once the model is known. But that hides the fact that the value is a default, and it depends on the order in which the arguments are parsed. Resolving the value where it is used keeps a single rule, declared in the header. All three uses in obtainBasis switch to the function. The cache key passes the resolved count, so a free-model basis cached at 20000 histories will probably fail loadBasis's check and be simulated again, which is what I want.

The argument parser has to assign into the optional now. It still needs a look, along with any other readers of the raw field. The existing argument test reads the value through historiesPerCurve(o) and should still give 5000 when the count is given. New tests should check that with nothing given the result is 20000 for Beta and 40000 for Free, and that an explicit value wins in both models.